In the divisors window, the tree of divisors can cut off long co-divisors, so an 18-digit number cannot be read whole. The drop-down history list of the number box can also narrow or elide its entries, which makes numbers like 999999000000000000 and 999999999000000000 look alike. Every divisor and co-divisor should be readable in full, with a sideways scroll when it is wider than the view. Every history entry should show whole in the drop-down. Both should be covered by tests that measure the shown window.

DividersTree today gets an indentation, no edit triggers and uniform row heights. Nothing else is set about its column, so it probably keeps the header's defaults: the last section stretches to the viewport and text that does not fit is elided. With 18-digit co-divisors under an indented parent row, that is too narrow. The combo box's popup list is sized by QComboBox, which can leave it no wider than the box, and its item view may elide text in the middle, and that is the worst case for runs of nines and zeros.

For the tree I want the column sized to its contents, stretching turned off, elision turned off and the horizontal scroll bar allowed as needed. A fixed wide column would waste space for short numbers. For the combo list, a fixed minimum width would break as history grows, so I want the number box helper to recompute the width from the list's longest entry whenever the model changes. Those changes are insertions, removals, resets and data changes. That shared helper belongs to another file, and every window with a number box would gain this. The Splitter window's captions and row labels get a similar treatment with their own test.

The tests go in this file's suite. For the tree, I search 899999999999999998, which is 2 times 449999999999999999, expand all, and take the first child of the first row, checking that it is 18 characters long. I then check that the header section covers the cell's left edge plus the text's advance, that the elide mode is none, and that the scroll bar is not always off. For the list, I add both lookalike numbers to the history, open the popup, and check that the viewport is at least as wide as 999999999000000000 and that elision is off. Finally I close the popup.